Whenever the step view is switched off, the panel still has to decode a skin's whole step sheet, just to draw the small STEPS/KEYS switch. The switch's two faces should come from the panel's own base and lit pictures instead. Then a panel showing the keyboard never decodes a step sheet, and each skin's step sheet gets smaller.

At present, paintStepSheet paints the strip in each look, off and on, and then paints both faces of the switch into a band below the strips. layout::sheetSwitch gives that band's position, and sheetHeight includes it. StepView::paint fetches the sheet before it draws anything, because the switch is always drawn, even when model.shown is false and it returns straight after. The fix is to draw the switch onto the panel pictures: "STEPS" on the base picture and "KEYS" on the lit one. StepView can then read the switch from skinFor(...).baseImage or litImage at switchButton's own coordinates, and fetch the sheet only after the early return. Dropping the switch band from the sheet layout also makes sheetHeight just the strips.

In this file I take the switch out of the sheet and add a public paintStepSwitch(print, showsSteps) that paints the right label. The panel painter still needs a look: it must call this with false for the base picture and true for the lit one. The lit-places test should count switchButton as a region that differs between base and lit, so the test's litPlaces gets it.